A screen reader reaches the host window's controls, but several of them have no name to announce. The position slider, the volume slider, the search field and the search field's clear button are read out only by role, so a blind user cannot tell which slider is which or what the field and its button are for. Every control a person can work should carry a spoken name, and a test should keep it that way.

The player bar already gives the Stop button an accessible name, but the position and volume sliders have only tooltips. The search field in HostWindow::buildWidgets has a tooltip and the clear button turned on with setClearButtonEnabled, but neither the field nor that button is named. A tooltip is not the accessible name, so assistive tools probably fall back to the bare role. The fix is to set an accessible name on each of these controls, next to where it is built. The clear button is created by QLineEdit itself, so I cannot name it where it is made. I reach it by asking the search field for its QToolButton children. That field only has the one button, so naming every button found as "Clear Search" is enough.

I could check each widget by hand in the test, but that would miss the next control someone adds. So I walk the accessibility tree from the host window's QAccessibleInterface. I count every visible node whose role is Button, Slider or EditableText and collect the class names of any whose trimmed Name is empty. The clear button is hidden while the field is empty, so the test first types into the QLineEdit to make it appear. Invisible nodes are skipped.

To guard against a walk that finds nothing and passes by default, the test requires at least five controls. It then expects the unnamed list to be empty and reports the offending classes if not. The other player buttons probably need a look too, and the walk will flag them if they lack names.